Looking up query parameters by name gets slow when a query has many of them. Every lookup scans the list from the start, so setting all parameters in order costs quadratic time. The only shortcut exists in ParamValues, and it stops helping once a name repeats in the SQL. Lookups done in order should be fast everywhere, and the results must not change.

Today TParams::FindParam compares each item against the name with utf8::SameText, starting from the front every time. To work around this, TQuery::ParamValues guesses that params[i] matches parsed_.Names[i] and falls back to ParamByName when it doesn't. The params list holds each name once, in order of first use, while parsed_.Names can repeat a name. After the first repeat the index drifts and every later lookup takes the full scan. Code that sets parameters by name in order gets no shortcut at all.

Parameter names are unique, so the starting point of the search only affects how long it takes, never which parameter it finds. I'll give TParams a next_ field and begin the search just after the last hit, wrapping modulo the size. This puts the speed-up in one place, so ParamValues can drop its positional guess and simply call ParamByName. An empty list needs no special case: the loop doesn't run and there is no modulo by zero. If next_ is stale after Assign shrinks the list, the modulo still keeps the index in range. Tests should check that repeated names, names looked up out of order, names that differ only in case, and missing names all resolve exactly as they did before.